Setting a control's text on a drop-down the user cannot type into should leave it showing exactly that text or nothing. Today, text that matches none of its items leaves the old choice on screen, so the form shows a value nobody set.

In FormDialog::setControlText, every QComboBox gets setCurrentText, whether it is editable or not. For an editable box that is right: the text lands in the line edit. For a non-editable box, Qt only moves to an item whose text matches. When nothing matches, as far as I know it leaves the current index alone, so the box keeps its previous item. I split the combo case on isEditable(). Editable boxes keep setCurrentText. Otherwise I pass the result of findText to setCurrentIndex. findText gives -1 when no item matches, and index -1 blanks the box. I spell out Qt::MatchExactly | Qt::MatchCaseSensitive so that a prefix or a different case never picks a near item. The QLineEdit, QPlainTextEdit and QLabel branches stay as they are.

Tests should pin down several cases for a non-editable box: an exact match selects that item, an unknown string gives index -1 and empty text, a case-only difference does not match, and an empty string clears the box unless one of its items is itself empty. An editable box should still show arbitrary text. The list view's deleteRow now clears the selection when the deleted row was selected. That is a related fix, but it does not touch this branch.